The service self-print patterns (Gray, Cross, Level8 and the H pattern, each as Y, M and C objects) are only tested for which planes they take and for the line rows at their edges. Nothing checks what Draw actually writes at the top of each plane. A wrong level, pitch, mark width or starting column could go unnoticed. I want a test that pins down the first rows of every pattern in all three planes at the 2464-dot width, matching the patterns' own descriptions. Service staff rely on these prints to judge head and density adjustments, so their content has to be right.

Today the tests around the self-print objects cover two things. One test checks that each counted class takes the Y, M and C planes in construction order. Another checks the rows of lines at the edges of every pattern. Neither looks at the pixel content that Draw produces inside the image, so the pattern descriptions are not tied to the bytes. The levels, the grid pitch and the mark geometry can drift without a failure.

I mean to add one table-driven test. It lists each pattern's three objects next to the expected leading rows, runs Draw for each, and compares whole rows of kW bytes as vectors. A row-by-row vector comparison gives a readable failure with the pattern name, plane and row. I prefer this to spot-checking a few pixels, because a shifted mark or a wrong background would slip past sampled points.

The expected content comes from the descriptions:
- Gray is a uniform field at its level. I set the level to 77 on all three Gray objects first, so the level in the row must come from SetLevel and not from a default.
- Cross has a full 255 first row. Its second row has 4-dot lines at every multiple of 48 from 48 up to 48·51. The last line ends at 2452, inside 2464.
- Level8 is eight rows stepping from 255 down to 31 by 32.
- The H pattern has a blank row, then two 8-dot uprights per mark, at offsets 0 and 20 on a 34-dot pitch from column 11 for 72 marks. Then comes a 28-dot crossbar row and another blank row. The last mark ends at 2453, which also fits.

Before each pattern I fill the three planes with 0xEE. Without that, a Draw that skips a row or leaves background pixels unwritten could pass on stale data from the previous pattern, since they share the buffer. The test uses UseLength(1808) and SetBases(kBuffer) as the neighbouring tests do. It reads the planes at ImageAt(kBuffer, 3 * PlaneBytes()), one PlaneBytes() apart. I still need to confirm that this offset is where the pattern objects write after SetBases.

The test should pin down exact bytes for only the rows listed per pattern, in every plane. Y, M and C are expected to draw the same leading rows, so one row table serves all three planes. The rows below those stay the concern of the edge-line test. No firmware change is expected. If the test fails, the pattern code or its description is wrong and needs a look.